The rotary knob style draws three arcs around the knob, a faint track, a solid value arc and a pale highlight running along the value arc's middle, but no test checks how wide each stroke is or what colour it paints. The existing arc test only checks that the travel shows outside the frame. A change to stroke widths, alphas or the highlight's brightening curve could slip through unnoticed. I want a test that pins the track, value and highlight strokes to their intended widths and colours, at rest, at full travel and at half travel.

The style's drawRotarySlider paints a track arc in ink, a value arc over it and a highlight inside the value arc. KnobStyleTest already has ArcsShowTheTravelOutsideTheFrame, which checks where the arcs fall relative to the frame but not their thickness or colour. The intended values are a 12-pixel track at ink alpha 0.22, a 22-pixel value arc in full ink, and a 6.4-pixel highlight in 0xFFF1FFC4. The highlight's alpha is 0.357 at full travel and scales with position to the power 1.65, so about 0.11375 at half travel. I need to turn these numbers into pixel checks.

I render into a 2000 by 2000 image so the frame's disc stays well inside the arcs. Then I sample a single column, x = 1000, through the twelve o'clock point. There the arc is tangent to the horizontal, so the vertical offset from y = 50 equals the radial offset from the stroke's centreline. I pick offsets clear of the anti-aliased edges. For the track I use -4, 0 and 4 inside and -8 and 7 outside. For the value arc I use -9, -6, 6 and 8 in bare ink and -13 and 12 outside. For the highlight I use -3, 0 and 2. The slight asymmetry leaves room for where pixel centres fall against the stroke edges.

At position 0 only the track should show, so I check its exact alpha. Red is allowed a tolerance of 3, because unpremultiplying a pixel that faint loses precision. At positions 1 and 0.5 the value arc should cover the twelve o'clock column; this is probably true for half travel given the knob's range, but I will confirm it when I render. Inside the highlight I expect ink overlaid with the highlight colour at the position's alpha. In the rest of the value arc I expect plain ink, and beyond it transparency. I compare with a tolerance of 1 and use describe for readable failures. SCOPED_TRACE marks which position failed.